The status line names the note under the pointer with an octave two lower than standard: the G clef's middle line reads "B 1" where it should read "B 3", since middle C is C 4. With a sharp or flat, the octave should belong to the written letter, so B sharp is still a B 3 and C flat is a C 4. A second problem: clicking the head of a note drawn far above or below its own staff, inside a neighbouring staff's band, adds a note to that other staff. The click should select the note whose head was clicked.

Today the status text comes out two octaves lower than standard naming. The G clef's middle line, key 59, shows "B 1", and the bass staff's middle line shows "D 1". Meanwhile a click on that bass line enters sounding pitch 50, the D below middle C. So the number the user reads does not match the pitch that gets entered, and it does not match the convention where middle C is C 4. My fix is to name the octave so that middle C is C 4. Every expected status string in the pointer tests goes up by two octaves: "C # 2" becomes "C # 4", "F b 2" becomes "F b 4", "E 2" becomes "E 4", and the G(2) clef's middle line becomes "B 4". The mouse test's expected strings in the other suite change the same way.

Adding two to the key-based octave would not handle accidentals. If the octave is taken from the sounding key, B sharp on the middle line sounds key 60 and would be named B # 4, and C flat sounds 59 and would be named C b 3. Both are wrong, because written notation takes the octave from the letter. So I am adding a helper, octaveOfNatural. It takes the letter and the key, finds that letter's natural nearest the key, and returns the natural's octave. An accidental moves a natural by at most two semitones, so rounding to the nearest natural is enough. For letters outside CDEFGAB it falls back to key / 12 - 1. It also needs floor-style division so that keys below zero do not come out one octave too high. With this, B # 3 and C b 4 come out as expected.

The click problem comes from how a point is matched to a track. A point is probably assigned to the row whose staff band contains it. A note with four ledger lines on the lower track, or a low note on the upper track, draws its head inside the neighbour's band. A click on that head therefore goes to the neighbour and inserts a note there.

The existing onNoteHead already finds heads within a row, but it returns only a bool. I am turning it into noteHeadAt, which returns the index of the hit note. When a chord member is hit it returns the root, because a click in the note's column finds the root. onNoteHead stays as a thin wrapper over it. On top of that I am adding noteHeadOnRow, which uses track r % tracks, and rowWithHeadAt. rowWithHeadAt scans the visible rows, starting at firstVisibleRow and stopping at rowsInUse or once a row's top passes layoutHeight, and returns the first row with a head under the point. I prefer this to widening the bands: bands would overlap, and the actual drawn head is the real evidence of what the user aimed at. The click path still needs to consult rowWithHeadAt before falling back to the band lookup. I need to check where that call goes so that hover and insertion behave the same way.

Edge cases include no tracks at all, where both new functions return -1; chord members that stand away from the root; and rows scrolled off the top. If heads from two rows ever overlap, the first visible row wins, which is acceptable.

The tests should pin down several things. The status names a letter with the standard octave for each clef, including the G(2) clef an octave up. A crossing accidental keeps its letter's octave. In the two-track test, clicking the high head of track 1 selects it and makes it the current note. Clicking the low head of track 0 then selects that note and deselects the earlier one. Both track counts stay at 3, which shows no note was added. The test also asserts that the high head really lies more than 35 units above its own staff's top, so it genuinely exercises the cross-band case.